The kit only works on one hard-wired model grid of 361 columns by 470 rows of 1000 m cells at a fixed origin. Users with other models cannot run the tools on them. A run should be able to work on a grid of another size, cell size or position. On that grid, fixed corrections that belong to the original area must not be applied.

Right now the grid is a set of compile-time constants (NCOL, NROW, DELR, DELC, XORIG, YORIG). This checker allocates its per-layer CellState arrays and walks every cell in run() and check_recharge() using NROW and NCOL directly. To let a run use another grid, those figures become accessors over a current ModelGrid, and a GridScope can swap the grid for a run or a test. Every caller has to switch to NROW() and NCOL(). In this file that is mechanical: the allocation and both loops. Nothing else here depends on the grid's size or position. I'm keeping the old names as functions rather than passing a grid object through every function, because that would touch far more signatures for no gain, since the grid is fixed for the life of a run.

Elsewhere, the hard-coded river link from kLinkFrom to kLinkTo only makes sense on the built-in grid. It needs gating on model_grid() == kBuiltInGrid. A test should pin down that a grid of the same size at another origin leaves those cells as the classification made them.